Corvane's window always opens on the power page, even when the user asks for another one. If a window is already open on the same data directory, a second launch can only raise it, not switch its tab. Opening Corvane should be able to land on a named page in both cases, for example when launched from the indicator.

Today UiOptions carries the source title, the badge and readsThisMachine, but nothing about which tab to show. CorvaneApp::show passes only "monitor" as an initial property, so RootView always starts at its first tab. The single-window path has the same gap: activateOther just brings the existing window forward, and activationRequested only connects to bringToFront. I'll add a startPage to UiOptions, defaulting to 0, the power page. uiOptions fills it from the command line's page through windowPageIndex, which probably lives with the other app files and still needs a look. An unknown name falls back to 0. The value goes in as the "currentIndex" initial property, so the first frame already shows the right tab instead of switching after load.

A running window needs a free function, showWindowPage, that SingleWindow's pageRequested signal can reach. It goes over every top-level QQuickView that has a root object, calls closeSettings, and then sets currentIndex. Closing the settings sheet matters because otherwise it would stay over the tab the user asked for. activateOther also has to carry the page name, with an empty string meaning no page. A test should pin that a known page name maps to its index, that an unknown or missing name gives 0, and that a second launch with a page closes the sheet and switches the tab.